The call-centre test reads the demo's log while the program is still writing it. Events() can therefore pick up a last line that is only half written, such as an event whose level is cut short. Those partial events make the checks flaky. They should only see lines that are complete, and a partial line should be picked up on a later look once it is finished.

Events() reads the whole of demo/callcentre.log and splits it with getline. It keeps every line that starts with kEventPrefix. The running call centre appends to that file as we poll, so the text we read can end partway through a line. getline still returns that tail as a line. If the prefix is already there, the fragment becomes an event. FarPartyHeard and FarPartyHearsTheAgent then parse the level after "hears 1000 Hz at " with std::stod, which can read a truncated number and accept or reject a level wrongly. They poll through PumpUntil and SawOne, so dropping the incomplete tail costs nothing: the next look sees the finished line.

The fix is to cut the text just after its last newline before splitting. find_last_of returns npos when there is no newline, and npos + 1 wraps to 0, so erase(0) empties the text and Events() returns nothing yet. That is the behaviour I want for a file with no finished line. I prefer this to checking each line's ending inside the loop, because getline hides whether the line had a newline. While I'm here, the "hears 1000 Hz at " string appears twice, so I make it one constant beside kEventPrefix. A test should pin down that a trailing line without a newline is not reported as an event, and that it is reported once its newline arrives.